When a reader such as Itinerary, NMEA or Delimited reports a corrupt file, the error table gives no message, so the user gets no clear "File invalid or corrupt" notice. A parser or library exception can also escape a reader and reach the window or the dump tool as raw library text. Every reader should report a corrupt file the same way, and any unforeseen failure inside a reader should come out as a corrupt-file result. Reader results should also be typed values rather than bare integers.

Today every reader returns an int, and ResultMessage maps it per reader with switches on literal codes like 0, -1, -2, -21. The format table test expects -2 to yield no message for Itinerary, Nmea and Delimited. Those readers never returned -2 themselves, so nothing mapped it. An exception thrown from a parser or from the library goes straight out of the ReaderFn call and is never turned into a result.

I'll make the readers return geodoc::ReaderResult. I'll wrap each entry in kReaders with a Guarded<Reader> template that catches std::exception and returns ReaderResult::Corrupt. Wrapping at the table means the window and the dump tool both get the guard without each reader needing its own try block. Putting the guard inside every reader would spread the same catch over thirteen files. Since a guarded reader can now return Corrupt, the message for Corrupt has to appear in the Itinerary, Nmea and Delimited mappings as well.

ResultMessage takes the enum, and its switches name cases like NotFound, Corrupt and InvalidZip. Callers and tests that compare to ints go through geodoc::ResultCode. The table test keeps its int column and casts to ReaderResult. Its expectations change so that -2 gives "File invalid or corrupt" for those three readers. Other entries stay nullptr where a code isn't meaningful, such as -3 for Ov2 and Sdf. I still need to check that every int code in the tests has a matching enum value, so the cast and ResultCode round-trip.